A folder can be opened by relative path without ever leaving its root, and paths longer than the kernel accepts in one call are handled specially. On such deep paths, relative symbolic links that climb back up with ".." do not behave as they do on a plain directory. A link at the bottom of a 25-level chain of long names should reach exactly the file it would reach normally. One that climbs past the root must still be refused. Creating a file through such a link, and finding a path's parent, must work the same way.

Today openBeneath goes through openat2 beneath the root descriptor, and the header promises that paths longer than the kernel takes in one call "are resolved in pieces". Each piece is resolved beneath the directory reached so far. That keeps resolution inside the root, but it probably also fences a link's ".." in at the start of its piece. A link near the bottom of a deep chain that says "../../../../../../../../file" then either fails or ends somewhere other than where a plain directory would put it. A short path never shows this, because it is a single openat2 call beneath the root.

Splitting the path into bigger pieces, or resolving the link target again from the root, does not work. The combined path is exactly what is too long. I would rather walk the long path one name at a time. Each step opens a single name with O_PATH|O_NOFOLLOW beneath the directory reached, so the kernel still enforces the fence at every step. When the name is a link, I read its target and push its components onto the work stack in its place. When the name is a directory, I enter it and record its st_dev/st_ino on a stack of directories walked through. A ".." then goes back to the previous entry on that stack, checked by identity, rather than asking the kernel for the parent. It climbs exactly as far as the walk went down, and an empty stack means the climb would leave the root, so I fail with EXDEV, as openat2 does. If the directory found no longer matches what was recorded, something moved during the walk and EAGAIN is the honest answer.

The last name needs care. With O_NOFOLLOW, or with O_CREAT together with O_EXCL, a link in the last place must not be followed. Those cases go straight to the final openat2Beneath with the caller's flags. A missing last name is fine because it may be about to be created. The final open always happens afresh with the caller's flags beneath the current directory, so an item swapped in between steps still cannot escape. A walk that ends on a directory, from a trailing "." or "..", opens "." there. An absolute target must come back as EXDEV, a self-referencing link as ELOOP, and a regular file used as a directory as ENOTDIR. Only the names that climb need rewriting in the walk; "." is skipped.

The header comment should then say that long paths are walked name by name with the same result, links that climb included. openParentBeneath needs a check too, since it should resolve the parent through such links as well. The mounted-volume tests already build the same deep chain, so that builder can become a shared helper there, along with a test through the mounted volume.

The test here builds 25 directories with 198-character names by descriptor, because the full path is too long for mkdir or symlink. It then puts links at the bottom. One climbs 8 levels to a file, one climbs to a directory, one climbs 25 levels to the root's top file, and one chains through another link. One climbs 26 levels to a file outside the root, one is absolute, one loops, and one goes up, one more level with "..", and back down through that level's name to the file. Each case pins down the contents or the errno: EXDEV for the escapes, ELOOP for the loop and for O_NOFOLLOW, ENOTDIR, and ENOENT. The test also creates a file through the climbing link and checks where it lands. It compares the parent found by openParentBeneath with the level-17 directory by inode, and at the end confirms the outside file was not touched.